The HTTP request parser names its private members in camelCase (m_headLength, m_contentLength, m_keepAlive). Other members such as m_chunked and m_request are single words, so they show no style either way. The mixed naming makes the class read inconsistently. Rename the multi-word members to snake_case. Public accessors and parsing behaviour must stay exactly as they are.

HttpRequestParser keeps three multi-word members in camelCase. parse() resets m_contentLength and m_keepAlive on each call that gets past its early returns, and sets m_headLength from skipped + end + terminator. parseHead() stores the validated Content-Length in m_contentLength. It then sets m_keepAlive from the Connection header: for HTTP/1.1 it is true unless the header has a "close" token, and for other versions it is true only when a "keep-alive" token is present. The header declares these members with brace initializers and returns them from headLength(), contentLength() and keepAlive(). I am renaming the storage to m_head_length, m_content_length and m_keep_alive. This is purely a naming cleanup.

I am leaving the public accessor names alone. Callers reach the parser through them, so renaming them too would spread the change into every caller for no behavioural gain. The declarations in the header and every use in the source file have to change together, or the build breaks. I still need to check that nothing else touches these members directly, such as a friend or a test. The compiler will catch any reference I miss. No new test is needed. The existing parser tests should pass unchanged, and they probably already cover keep-alive and Content-Length handling.